The organizer's SQLite store does not fit how its data is used. The dictionary is always searched and listed by word, yet it lives in an ordinary rowid table with a separate uniqueness index on the word. The check that keeps a user's contact names from being stored twice compares the names trimmed and without regard to case, and no index serves that comparison. It should, so the check stays fast as address books grow. Existing files at the current schema version must be brought forward on open, with every dictionary entry kept.

Today the schema is built from kTables. dictionary_tbl is a plain rowid table: user_num, dict_name as TEXT COLLATE NOCASE NOT NULL UNIQUE, and dict_description. Every lookup and listing goes by word, so each access goes through the unique index on dict_name and then back to the rowid table. addressbook_tbl has one index, addressbook_owner on (user_num, name). The duplicate-name check compares trim(name) case-insensitively, which that index cannot serve. kSchemaVersion is 1, and migrations() returns an empty ladder, so a file at version 1 is never upgraded.

For the dictionary I will make dict_name the PRIMARY KEY and declare the table WITHOUT ROWID. That way the table is stored in word order and one B-tree does the work that a table plus an index do now. The column keeps COLLATE NOCASE and NOT NULL, so uniqueness still ignores case as it does today. For contacts, an expression index on (user_num, trim(name) COLLATE NOCASE) matches the comparison the check makes. The check's query probably has to use exactly that expression and collation for SQLite to pick the index, so I still need to look at it. I keep both statements in named constants, kDictionaryTable and kContactNamesIndex. Fresh creation and the migration then share one text and cannot drift apart.

SQLite cannot add WITHOUT ROWID to an existing table with ALTER, so the migration has to rebuild it. It renames dictionary_tbl to dictionary_v1, creates the new table, copies user_num, dict_name and dict_description across, drops the old table, then creates the contact-name index. The step is tagged version 2, and kSchemaVersion moves to 2 to match. The old dict_name was already UNIQUE under NOCASE with the same collation, so the copy should not hit a primary-key conflict. The rename happens inside the same migration run. I assume migrate() wraps the step in a transaction, so a failure leaves version 1 intact; that needs checking. The old unique index goes away with the dropped table. Nothing else in the code should refer to dictionary_tbl's rowid, but any query that does would now fail, so I should search for rowid uses.

Tests should cover three things. A fresh database at version 2 should show the dictionary as WITHOUT ROWID and have the addressbook_names index. A version-1 file with several dictionary rows, including words differing only in case from lookups, should migrate with all rows and descriptions intact and user_version set to 2. Inserting a dictionary word that differs only in case should still be rejected.